The test fixture's row type is named `SheetRowSpec`. The name reads like production spec vocabulary rather than test data. It is also awkward in the sheet builder, where each loop element ends up called "spec". Rename it so that helper signatures and test bodies read clearly as fixture data. No behaviour should change.

The fixture header declares a plain aggregate `SheetRowSpec` with an lfdNr, a station, an LZA side, five values and a remark. `AddReportSheet` takes a vector of these and `RegularRows` returns one. Tests build them with brace initialisers or push_back. I'm renaming the type to `FixtureRow`, which says it is test data feeding `AddReportSheet` and stays short in the brace-initialised tests. I'm keeping the members and their order, because the tests rely on aggregate initialisation by position, and some reorderings would silently change meaning.

The rename has to reach both declarations in this header, the definitions in the fixture source, and every test that names the type. That includes the `SheetReportTest` and `RegionalRuleTest` cases, and probably others, which a project-wide search should catch. In `AddReportSheet` I'll also rename the loop variable from `spec` to `wanted`, so no leftover "spec" wording remains. No new test is needed. The existing report tests compiling and passing unchanged is the check.